Saving tags to many files whose tag can be rewritten in place is slower than it needs to be. Today every such file is held until the batch finishes or fills up. Then all of them are written and synced together, while nothing else gets done. The reading and editing of the next files should overlap with the writing and syncing of the ones already prepared. Each file must stay just as crash-safe as now, through its folder's journal. A file that fails must still be put back and reported on its own. A process with few file descriptors must still manage to write every file.

Right now addInPlace pushes each prepared file onto inPlace_. When held_.size() + inPlace_.size() reaches maxHeld_, or when finish runs, finishHeld writes them. It goes folder by folder through writeInPlace, and each call emplaces a WriteJournal into journals_, begins it, writes, syncs and drops it. All of this happens on the caller's thread. So the syncs, which are the slow part, block the reading and editing of the next files. A failure inside writeInPlace writes straight into outcomes_ at the entry's index.

I want the files in place to go out in lots of a configurable size, with inPlaceLot in Options defaulting to 48. When inPlace_ reaches that size, startLot moves the entries into a Lot and starts a std::thread to write them. Each lot owns its entries and a list of (entry index, FileResult) failures. That way the thread never touches outcomes_, which the main thread keeps appending to. finishLots joins the threads and copies the failures into outcomes_ afterwards. So writeInPlace becomes writeLot plus writeThroughJournal, both const, and they take the journal and the lot as arguments instead of using the member journals_. Lots sit behind unique_ptr because the thread holds a reference to its Lot, and lots_ may grow while the thread runs. If the thread cannot be created, I catch std::system_error and write the lot on the calling thread. I chose this over handing the writes to a thread pool because the journal-per-folder logic already works per group. One thread per lot only needs the ownership boundary above.

The descriptor limit is the edge that needs care. A running lot still holds its files open. So the holding count has to include the files in lots, which is what heldFiles() is for. The outOfDescriptors retry in add and both maxHeld_ checks should use heldFiles(). The retry's finishHeld call then has to wait for the lots too, probably by calling finishLots. finish must call finishLots as well, before it returns outcomes_. The std::set include in the implementation looks unneeded now, and system_error is needed.

For tests, I'll use five files with a lot size of 2 and an injected syncFile that fails once for one file. Whether that file sits in the first or the last lot, only its outcome reads "system", its bytes equal the old ones, the others are written, and no journal remains in the folder. A second test runs 40 files in a child process under a small RLIMIT_NOFILE. It checks that every add and every outcome succeeds, which shows the batch waits for its lots rather than running out of descriptors.